Deleting many selected rows with Ctrl+Del in a large grid is slow. This is worst when the selection was built with many ctrl-clicks, or when it is a long shift-click range or a select-all over tens of thousands of rows. Collecting the rows to delete should not get slower as the selection's shape gets more fragmented. After a bulk delete, what shows highlighted should be exactly what the next Ctrl+Del would delete. If the delete is refused, the selection should stay as it was.

Today rowsToDelete asks selectionModel()->selectedRows() for the rows. That query probably checks, row by row, whether each row is selected, and each check walks every selection range. After many ctrl-clicks there are many ranges, so the cost grows with rows times ranges. I want to read the selection's ranges directly instead. A range that spans column 0 through columnCount()-1 contributes its rows outright. A range covering only some columns counts a row only where isRowSelected still says the whole row is selected, which keeps the old rule that partial rows are not deleted.

Ranges can overlap in rows, for example two column slices of the same row. So after sorting I also need to drop duplicates, or deleteRows would be handed the same row twice. With no model the column count is 0, so no range counts as whole rows and the isRowSelected path decides. The fallback to the current record when the list is empty stays as it is.

After the delete, the old selection ranges no longer describe real rows. So in deleteWithConfirmation I record recordCount() before the delete. When the count drops, recNo() is a valid model row and matches currentIndex(), I select only that row with ClearAndSelect | Rows. If the guarded delete fails, the count does not drop and the selection is left alone. The data side (removing ranges in one pass, and resetting views when there are too many runs) is handled elsewhere. A test should check the deduplication, that partial-column selections are excluded, and the selection left after a delete and after a refused one.